The viewer can save the heightmap, the texture and screenshots, but it gives no way to get the terrain out as a 3D model. I want a File menu entry that exports the displayed terrain mesh, with its vertical exaggeration, for 3D printing (STL, 3MF) or other 3D tools (OBJ, glTF binary). The format should follow the file name's extension.

Today the File menu offers Save Screenshot, Save Heightmap and Save Texture, each built on SaveWith with a filter, a default extension and a callback that throws on failure. I'll add a fourth action in the same pattern. Its filter covers stl, 3mf, obj and glb, and stl is the default. The callback fills a TMeshExportSettings with the on-screen vertical scale. That scale is probably tbVertScale's value over ten, negated to match how the view uses it, but I still need to check the sign against the renderer. It then calls ExportViewMesh with the view, its texture, the name and a progress callback. The action, its slot and its menu placement have to be declared and wired in as well.

Export can be slow, so it reports progress through DoProgress. If it throws, the progress bar would stay up behind the error message, so I catch, call DoProgress(1) and rethrow. In the Assimp writer, 3MF writes only the root's children, so the mesh has to sit under a child node. A test should confirm that a 3MF file holds one object.